A colleague's name stored in one spelling, such as "Nataliia" or "Сергей", does not reach the name-table rows kept under other spellings of the same name: the other script, the other passport's Latin, or the Polish way. Mentions by those spellings, and by their diminutives, are missed. Any spelling of a name should find the rows of that same name.

Right now the sound reader only serves `script_head` and `sound_stem`. Those read a head or stem, the sounds that case forms keep, not a whole name. `Sounds` holds ten sounds, so it cannot carry a longer name. What I need is one comparable number per whole name piece, so that "Sergey", "Sergei", "Сергей" and "Siergiej" come out equal, while "Serhii", "Natalie", "Irena", "Oleksandra" and a cut-short "Natal" stay apart. I will reuse `read_sounds` and pack each sound into five bits of a uint64_t. I will cap the piece at `kMostNameSounds` sounds and widen the `Sounds` array to match. Twelve sounds of five bits take 60 bits, so the key fits.

Some letters read two ways. A Latin "ch" gets a second reading as "х". A "ё" gets a second reading as "е", for "Семён" and "Семен". That gives up to four keys, with duplicates dropped, and I also keep the sound count of the first reading. A piece that is too long or has no readable sounds, such as "王", gets no keys. After that, `name_rows` can match table rows by shared keys. Tests should pin these pairs, the count for "Dmytro", and the long and non-Latin cases.